The initializer for the seven-element difference array in poseDeviation is wrapped unevenly: six entries on one line and a single entry on the next. This does not match the project's formatter output and is hard to scan. It should be laid out in aligned columns, with no change in behaviour.

In poseDeviation, the array d holds three position differences followed by four quaternion component differences. The quaternion differences use sign, which flips s onto the same hemisphere as q. The function returns the largest absolute component of d. The current wrapping puts p.x through q.y on the first line and leaves q.z on its own. That is probably what a formatter produces when it packs each line greedily, and it hides the structure. I want the layout a column-aligning formatter style gives instead: two rows of four and three entries, padded so the columns line up. That puts the quaternion w term at the end of the first row and the three other quaternion terms in the second.

This is whitespace only. The elements, their order, the sign handling and the fmax/fabs reduction all stay exactly as they are, so results cannot change. The risk to check is that I don't reorder or drop an element while rewrapping. Any existing tests of poseDeviation should pass unchanged. A format check, if the project runs one, should pin down that this layout is the one it accepts.